A run's report reconciles the old and new books as they stood before the run. Today it gets them by reading both books through the engine once more before the run's first Open. That means an extra pass over the live books before the run starts. A run already backs up each book it opens, byte for byte, so the reconciliation should come from those backups once the run has ended. A preview takes no backups, so it keeps reading the books up front. For this to work, a backup copy of a book must be readable outside the engine.

The report code now reconciles a run at the end from each book's first backup. It needs a way to read the entries of a copied book file without the engine and without any session. The engine's own path opens the live book with the usual locking and journaling, and the backup must not be touched. In the book file code I already have `checkHeader`, `statusForErrno`, `statusForSqlite` and `loadEntries`. So I am adding a free function, `readBookCopy`, declared in a new book_copy header. It takes a path and a callback that receives each stored record. It first stats the file, so a missing file gives an errno status. It then runs `checkHeader` on the size, so a file that is not a book is refused before SQLite ever sees it.

I open the copy read-only through a `file:` URI with `immutable=1`, so SQLite takes no lock, opens no journal and writes nothing. The URI is built from the absolute path. Because `%`, `?` and `#` would break a URI, I percent-encode those, and only those. The database is closed whatever the open or load returned. Tests should check that a backup is read whole, including from a path with those characters. They should also check that a non-book file is refused, that a missing file gives an errno status, and that the copy's bytes are unchanged afterwards.